Every DIB section today gets its pixel memory from calloc, which hands back fresh zeroed pages. That holds even when the caller is about to overwrite every byte, as the bitmap-file reader does when the file holds all the pixel data. For large images this fresh-page cost is paid again on every load. Callers that promise to overwrite the whole section should be able to get reused memory instead. Sections asked for zeroed must still come back all zeros.

Right now AllocateBitmap calls std::calloc(height, stride) and FreeDeleter just calls std::free, so every bitmap starts from zeroed, untouched pages. That is cheap when a large surface is never written. When a reader fills every byte straight away, the zeroing and the page faults are wasted. ReadBitmapFile already knows when the file covers the whole image, because it calls ExpectFullWrite when filled equals bits.size(). I want to hand large released blocks back through a pixel-memory layer and reuse them, but only for callers that declare they will overwrite them. Reusing memory for every caller would break the documented zeroed contract of CreateDIBSection. Zeroing a reused block by hand would throw away the saving and also lose calloc's lazy pages. So CreateDIBSection gets a contents argument whose default is zeroed, and AllocateBitmap takes a zeroed flag. The deleter has to carry the block's byte size so the release side can file the block by size. The reader passes the overwritten choice only when imageSize is at least rows times stride.

The test should pin both halves at one size big enough to be recycled, 2048 by 2048 at 32 bits. First, a dirty block released and then followed by a default section must come back all zeros. Second, a dirty block released and then followed by an overwritten request of the same size should return that same block, with 0xAB still in its last row.